The compiler tests check compiled programs against a test machine that runs DVD VM commands over registers, but nothing checks that machine itself. If it gets a rule wrong, such as saturating addition, subtraction clamping at zero, division or modulo by zero, conditional moves, gotos, or links that set a button, the compiler and the machine can agree and still both be wrong. I want tests that run the machine directly on small, known inputs. They should pin down its register arithmetic and its command execution, so that a green comparison test can be trusted.

The existing helpers, such as expect_same_behaviour, compile a source string and evaluate it over many random register sets through the vmtest machine, then report the first mismatch. That only shows the two sides agree. The machine is the reference, so a wrong rule in it, for example addition that wraps instead of stopping at 65535, or division by zero giving 0 instead of all ones, would hide any matching bug in the compiler. I want a small section placed before those helpers that exercises the machine on its own.

The first test goes straight at vmtest::apply_set_operation, using a table of operation number, target, source and expected result. It covers move (1), add with saturation (3), subtract clamping at 0 (4), multiply saturating at 65535 (5), divide and modulo with a zero divisor giving 65535 (6, 7), and the bitwise and, or and xor (9, 10, 11). Each case also gets one ordinary non-edge input, so the test is not only about the limits. I leave out swap (2) and random (8). Swap touches two registers, so it does not fit a single result value, and random is not deterministic. The failure message prints operation, target and source so a broken row is easy to find.

The second test runs hand-written command bytes through vmtest::run_commands. Writing raw bytes instead of compiling source keeps the compiler out of the check. The program sets g1 to 5, then uses one compare that holds and one that does not, so I can see g2 become 3 while g3 keeps its starting 9. It moves g2 into the audio SPRM, takes a conditional goto over an exit command, and adds the audio SPRM into g4, so 10 plus 3 gives 13. It ends with an always-true link to cell 3 that also selects button 2. The assertions pin an empty error, the action text "LinkCN 3", each register value, and sprm[8] being 2048, which is button 2 in the highlight register's upper bits.

I still need to confirm that run_commands numbers lines from 1, since the goto targets line 7 by number. I also need to confirm that the RunResult fields are named error and action as I use them. The byte encodings should be checked once against the command layout the machine decodes, so that an expected value does not just repeat a decoding mistake.